Adding a picture from a file and adding one by pasting from the clipboard each carry their own full copy of the same steps. Both open the naming dialog with a proposed name, check whether a name was confirmed, and then append a record with that name and the picture's JPEG bytes. Because the two copies can drift apart, I want that shared behaviour written once. Each path must keep its own order of applying the added-picture rule and posting, and nothing the user sees should change.

Today LoadFormFileClick and PasteFromCBoardClick each clear nameEntry.accepted, open a TForm2 with "图片" followed by pictureCount + 1, and then test nameEntry.accepted. When a name was confirmed, each appends a record to ADOQuery1, sets "filename" from nameEntry.name and writes picture.jpegData() into "picture". After that the two paths differ. The file path calls applyAddedPictureRule before ADOQuery1.post and clears the accepted flag in between. The clipboard path posts first and applies the rule afterwards.

I'm pulling the dialog step into a private member that returns whether a name was accepted. The append step becomes a second member that takes the picture. The post and the rule stay in each caller, because their order really differs, and I'll add a short comment at each site so nobody later "unifies" them. A single helper that also posts would need a flag for the ordering, and that hides the one difference that matters. The helpers go in the header's private section, where the same effort also adds a removal guard shared by delete and cut.

I need to keep some things exactly as they are. The accepted flag is reset before the dialog opens. In the callers the dialog is destroyed before the flag is read, but the helper does not keep that: its return reads the flag before the local dialog is destroyed. The else branches are untouched, and the AcceptedFlagReset guard in LoadFormFileClick still wraps everything. A test should confirm a name on each path and check that the appended record's filename and bytes match. It should also check that cancelling appends nothing, that the proposed name uses pictureCount + 1, and that the rule-then-post ordering on the file path and post-then-rule on the clipboard path give the same navigation-button state as before.